Drawing rotated sprites is the heaviest part of a battle frame, and it is slow when the sprite is a cell cut from a wider sheet. Each step of a turned draw reads across rows, and in a wide sheet those rows lie far apart in memory. The rasterizer's own turned draw needs the cell's pixels laid out compactly. The frames it draws must stay pixel-identical to what pixman draws today.

Right now a cell only offers CellImage. That returns a pixman image whose data points into the sheet's pixels, with a stride equal to the whole sheet width. The new nearest-neighbour turned draw walks each frame row along the transform's first column. Its source points move diagonally through the cell, so it keeps touching rows that sit a full sheet width apart. I want a way to get the cell's pixels with its rows placed one after another. When cell.w equals sheet->width the sheet data already has that layout, and the original bits can be returned with no copy.

For a narrower cell, I copy its rows out once on the first request. Each row is w*4 bytes, read at y*sheet->width. The copy lives in a new `packed` PixelVector on the Cell, so later draws reuse it. I call CellImage first so the wait for decoding and the handle check stay as they are, and I return null just as it does. The cell is found with the same handle-to-index arithmetic that CellImage probably uses. Whether ReleaseAllImages also clears `packed` still needs a look. The test should draw a cell from a two-cell sheet at many angles, scales, alphas and tints, and compare the result against pixman frame for frame.